Every dialog-values class, the status bar one among them, hand-writes its dialog name, field list, getters and setters as separate if-chains keyed on the field name. They drift apart easily and repeat the same code. The status bar dialog's headless fields should be declared once, with behaviour unchanged.

Today StatusBarValues overrides dialogName, fieldNames, field, setField and validate from DialogValues. The five names "total", "halfTotal", "decimal", "columnUnit" and "baseZero" appear in three places. A field added to one chain but not the others fails without any warning. The keyword, guide line, font, file and folder dialogs are moving to a shared DescribedValues template. So this class should become DescribedValues<StatusBarValues> with a kDialogName constant, a static fields() table and a refusal() check in place of validate. I'd rather keep a single table than tidy each if-chain where it stands, because the table keeps each field's name, getter and setter together.

The edge cases must survive the move. total and halfTotal keep the text as typed, and they take its leading integer only when it is at most 9999. halfTotal sets halfFlag when the text ends in ".5". columnUnit rejects anything other than 0 to 2. decimal and baseZero become flag fields. A test should round-trip each field, including out-of-range and non-numeric text.